Today the computer player cannot read the real type of an item lying in the maze. Until the match stage sets up its hooks, it treats every item as a gem. It also falls back to a plain resurface instead of the game's real safe-resurface effect. Every user, whether the match stage, tests or benchmarks, has to wire this up by hand. The AI should read item types and resurface through the actual item code on its own, so its choices match the real game without any setup.

Right now AILogic exposes two std::function members, itemTypeOf and safeResurface. TypeOf falls back to kItemGem when itemTypeOf is unset, so an AI without that hook sees only gems. That breaks ItemTypeAt and the item-change check in HandleEvent, which only triggers a recompute for non-gem items. SafeResurface either calls the hook or, if unset, runs its own check for a clear cell and then calls Resurface. That duplicates logic that probably belongs to the item effects. My plan is to drop both hooks and the MazeItem forward declaration. TypeOf goes away too. The AI will instead cast the item on a cell to Item and read its type field. SafeResurface will build a PlayerItemUser and a GameItemMaze and call ItemEffects::SafeResurface. I prefer this to keeping the hooks with better defaults, because two code paths would keep drifting apart.

Some edge cases need care. A cell can hold a MazeItem that is not an Item. After the cast it should count as no item, so ItemTypeAt returns false and HandleEvent does not force a recompute. SafeResurface has to return early when stageData has no playerData, because the player item view needs a player. Opponent should get the other player through GameData::GetPlayer. Tests and the benchmark need to place real Item objects and stop setting itemTypeOf. The AI tests also have to register their players in GameData so the real effects can find them. The tests should pin down that typed items steer the AI with no hook set, and that real item use, including resurfacing, works end to end.